The "Entrada de mercancía" entry under Más still leads to a placeholder. It should open a real screen that reads the invoice photo and lists its lines. That screen needs styling to match the rest of the app: a banner while reading, a header for each invoice line, and a grey footer bar while reading is in progress.

The stylesheet already gives role-based styles to things like estadoCredito and the WhatsApp button. Nothing in it covers the goods-receipt screen that is about to replace the placeholder in the Más tab. That screen sits on top of LecturaFactura. LecturaFactura is also getting a way to stop a read and a counter so that stale reads are ignored. So the screen has a reading state to show: a banner while the AI reads, a header label for each invoice line, and a footer bar that stays grey while reading. I add three QLabel roles, cartelLectura, cabeceraFactura and barraLeyendo, styled with the existing navy, gris and pizarra tokens. The banner uses a light cyan background written as a literal because no token fits it.

I put these rules before the keyboard-focus block so that the focus rules, which are meant to come last, still win. They only touch QLabel, so no focus rule conflicts with them. The screen has to set the same rol strings, and a quick visual check should confirm the banner and footer render while reading and the footer goes away once detener() or the end of the read clears leyendo.